The application looks up the maker's server through a process-wide global every time it needs an address: help, feedback, update checks, About box links, language downloads and the translation page. Tests can only point the app at a different server by swapping that global with a scoped override. The server should be read once at startup, from server.conf beside the executable or else the built-in default, and then travel with the application's context. Every window should use that one value.

Today each handler in the main form calls `MakerServer::current()` and copies the result. That covers the update check request, `Help2Click`, `SendFeedback1Click` and the new-version notice, and elsewhere the About box and the language download. The value is hidden global state. The tests work around it with `ScopedServerConfig`, which swaps the current server for the life of a scope. Nothing ties the server the window uses to the context it was built from, so two windows or two tests cannot differ cleanly.

I'll give `AppContext` a `makerServer` member. `startApplication` fills it using `MakerServer::fromConfigFile`, reading server.conf from the executable directory. Every call site then takes `const MakerServer&` from the context. Keeping a global and only reading it earlier would leave the same coupling. `TAboutBox` gets the server inside its subject struct rather than reaching out itself, so About1Click passes `m_context->makerServer` alongside the licences folder. The translation form gets its page URL through its hooks.

What else has to change: the download path in the other form file, the About box's label and menu handlers, and the window tests. Those tests now set a `serverConf` string before `createWindow` instead of using the scoped override. The test of swapping the current server goes away, along with the `scopedserver` includes. Tests should pin down that Help opens the context's help URL, and that the About box credits fall back to the acknowledgements URL from the server it was given. They should also check that a server.conf pointing at a local scripted server drives the update notice, and that an unreachable port stays silent.